On the vehicle screen, the cyan edit bar behind an option can be wider than the screen when the option's text is long. It then paints over the yellow frame's left and right sides beside that row. The bar should stay inside the frame however long the option is, up to the most a line holds, so the frame stays whole. It must still cover the text out to its ends. This should hold in every edition.

The bar behind row `riga` spans y from 222 + 30·riga to 244 + 30·riga. It is centred on x 319 and reaches out by `LarghezzaRiga(riga)` on each side. The frame is a `rectangle(0, 0, 639, 479)`. The existing `OptionsStayInTheirBars` test only checks that each option's text fits inside its bar. Nothing checks the bar against the frame. For a long enough line, 319 − w falls to 0 or below and 319 + w reaches 639 or beyond. `BarraRiga` then probably fills straight over both sides of the frame.

My fix is to keep the fill to columns 1 through 638 inside `BarraRiga`, whatever the width. Shortening the option texts would not be enough, because a line can hold 50 characters in any edition. Redrawing the frame after every bar would spread the concern to each caller. The clamp must not shrink the bar for normal options, so its two ends stay at 319 ± w whenever those fall inside the frame.

The test sets up each case the same way: clear the screen, draw the yellow frame, copy the text into `buffer_stringhe[riga]` and call `BarraRiga` with CYAN. Then, on every row of the bar, it checks that x 0 and x 639 are still yellow. It also checks that x max(1, 319 − w) and x min(638, 319 + w) are cyan. It runs over every option of all 11 screens in the current edition, plus a worst case of 50 'W' characters on row 5. Each failure is traced with `OVI27_EDITION` and the text. The test needs `<algorithm>` for `std::max` and `std::min`.